When a USB serial adapter is pulled out while its port is open, the program cannot tell. Reads come back empty just as they do when the line is idle. The background watcher keeps polling a dead descriptor and spins on the hang-up, and scripts have no way to notice that the device has gone and that they should reopen it. I want an open port to report that its device went away, as distinct from merely being quiet. That state should clear when the port is opened again, so user code can detect the unplug and recover.

Today fetch() treats any read() that returns zero or less as "nothing waiting" and stops, so a hung-up raw terminal looks the same as an idle one. In watch(), a POLLHUP, POLLERR or POLLNVAL on the port only causes a 20 ms sleep before the loop polls the same descriptor again. That keeps waking the thread every 20 ms for as long as the device stays gone, and nothing records that it left. write() throws on failure, but the caller cannot tell a hang-up from any other write error.

I'll keep an atomic hung-up flag on the port. watch() sets it on the hang-up revents, posts a wake if one isn't pending so the loop notices promptly, and from then on polls with fd -1 so it only waits on the stop pipe until the port is reopened. In fetch(), when read() yields nothing, a zero-timeout poll tells me whether POLLHUP, POLLERR or POLLNVAL is raised. In write(), EIO, ENXIO or ENODEV also set the flag before the existing throw. open() clears the flag once the new fd is in place. The public hungUp() accessor in the header gates on fd_ >= 0, so a closed port never reports hung up. I'd rather keep a flag than close the port from the watcher thread, because closing touches fd_ and the stop pipe from the wrong thread, and scripts may still want to drain the inbox.

The wake post reuses the wakePending_ exchange, so at most one empty post is queued. Tests should pin several things: after a simulated hang-up (for example a pty whose master is closed), hungUp() turns true and the watcher stops spinning. Reopening clears the flag. A quiet but connected line never reports hung up. Callers that should surface the state to scripts probably need a look.